The tests build controllers in several separate ways and each carries its own copy of the small helpers for adding a named player and listing player names. Starting a fresh document from a test means hand-building a replacement scene, view and button, then swapping them into the fixture in the right order. I want one shared way to add players, read names and start a new document, so tests stay short and consistent.

Right now the model-check Fixture builds its scene, view, button and proxy in the constructor's initializer list. Its Add and Rows methods hand-roll the same PlayerInfo-to-AddPlayer and players-to-names loops that the document-file and batch-add tests also copy locally. The reset test has to build a second QGraphicsScene, MyGraphicsView and proxy, call Controller::Reset, and then delete the old scene and view and repoint f.scene and f.view. That is easy to get wrong, because the old scene still owns the leaves' items and must stay alive until Reset has detached the controller. I want the scene setup in a single MakeScene that sets every member, so the constructor and a new NewDocument can share it.

NewDocument has to save the old scene and view first. Then it makes the new ones and calls controller->Reset(scene, view, proxy), and only after that deletes the old view and then the old scene. The view goes first because it refers to the scene. I'm sending Add and Rows through the shared BracketFixture helpers rather than keeping another copy here. The other tests switch to those helpers too, and the document-file test uses this Fixture in place of its own rig. The reset test should check that f.scene really changes, that the controller points at the new scene, that the new proxy sits at (0, 35), and that adding a player afterwards still passes the model check.